The sound table's type and its size constant use snake_case and all-caps names, which clash with the project's naming style for types and constants. The sprite table is already moving to that style. Bring the sound table in line so the asset code reads consistently.

Today the header declares a struct named sound_entry and a constant GAME_SOUNDS sized at 6, and the sound_table array is declared with them. Game_Sounds_Init walks that table to load each WAV, and the asset checker and its test fixture walk it too. The sprite side is being renamed at the same time, to SpriteEntry, so leaving the sound names as they are would make the two loops in Check_Game_Assets look mismatched. I rename the struct to SoundEntry and the constant to kGameSounds, which matches kControlFlags already in this file.

This is a pure rename. Nothing about the table's contents, its order or the load flags changes. Every reference has to move together, or the build breaks: the extern declaration, the definition, the loop in Game_Sounds_Init, the checker loop and the test's SetUp. I still need to search for any other user of the old names. No new test is needed. The existing asset tests compiling and passing is what shows the rename is complete.